Folder backups need a test for how each listed file's path is stored and rebuilt. A file's source path and its target path, in the default target folder or in another one, must come back exactly, including spaces, Turkish characters, the euro sign and deep subfolders. With more than one mask, each file must still appear only once, and files matched by the first mask must come first. If this goes wrong, files get copied to the wrong place or cannot be found.

The listing built by DosyaListesiOlustur holds entries below the source folder. Elsewhere in the file, tests check hedefListesi and kaynakListesi as ready-made full paths. What nothing pins down yet is the per-entry accessors: relativePath, sourcePath, and targetPath with or without another base folder. I probably want the listing to keep only the part below the source and rebuild full paths when asked, or at least to promise that this works, so a test has to fix the exact result. Whether relativePath and targetPath's second argument already exist, or have to be added alongside, still needs a look in the FileListing header.

Testing through the real file system is more convincing than comparing strings alone. I write each file with its own relative path as content, then read it back through sourcePath. That proves the rebuilt path names that very file and not just a string that looks right. The names cover a space, Turkish letters in both cases, the euro sign, a path segment that is only digits, and three nested folders. Those are the spots where encoding or separator handling tends to break.

The target base is given with a trailing slash and the source with an added '/'. So the test checks there is no doubled separator, and that "/elsewhere" with no trailing slash gains exactly one. Two masks, "*.txt" then "*.*", overlap, which tests de-duplication: the size must equal the file count. The two .txt files must come first, in the order I list them, which assumes the listing's order within a mask matches that order. Beyond that I compare sorted lists rather than fix the order of the rest, and check that kaynakListesi's size agrees.